Saving a file that sits in a folder whose name is not valid UTF-8 does not work. A file whose own name is not UTF-8 can already be saved, but only when its folder's name is valid UTF-8. Saving should work for a new file and for an existing file in such a folder, just as it does for files in ordinary folders.

When the target's name is not plain, writeRegular commits the new contents under a spare name beside it and renames from there. spareNameBeside builds that spare name from QFileInfo(target).absolutePath() plus a random ".tavulella-" suffix. Its comment already admits the limit: Qt's classes can only name the spare file when the folder's own name is valid UTF-8. In a folder like "d\xe8", the spare path itself is not plain, so QSaveFile cannot open it and the save fails. Renaming the folder or writing somewhere else is not an option, because the file has to end up where it already lives. What I need is a name for that folder that Qt can use.

My plan is to open the folder myself with O_PATH | O_DIRECTORY | O_CLOEXEC, using its encoded bytes, and only when NativePath::isPlain says the folder is not plain. A qScopeGuard closes the descriptor. spareNameBeside then takes that fd and builds the name under /proc/self/fd/N, which is plain ASCII. If the open fails, the fd is -1 and we fall back to the old absolute path, so behaviour there is unchanged. Whether the later rename from the spare name still resolves correctly through the /proc path needs a look. The tests in namesAreBytes should cover both a new file and an existing file named "caff\xe8.txt" inside "d\xe8". The test also has to create that subfolder, and clean it up with unlink plus rmdir.